Rules of the contents widow/orphan kind lose their styles when a document is saved and reopened. When a rule is read back, every listed UID that is not a paragraph style gets dropped. Contents styles (the styles that generate tables of contents) are exactly what this kind lists, so a reopened document has a contents widow/orphan rule with an empty or shortened list. The rule's contents styles should survive a round trip. Other kinds should still accept only paragraph styles.

Today `CPellixRulePersist::ReadWrite` reads the style count and then each UID. It skips zeros and invalid UIDs. For the rest it instantiates `IID_ISTYLEINFO` and drops the UID if that fails or if the UID is already in `fStyles`. A contents style does not answer `IID_ISTYLEINFO`, so for the contents kind every listed style is counted as dropped on read. `PossibleStyles` already offers contents styles for that kind, via `GetTOCStyles`, so the UI and persistence disagree.

The kind-to-style mapping is now `StylesOfRuleKind` in `PossibleAttributes`. I want the persistence check to use that same function rather than compare against `kPellixRuleFixTocWidowsOrphansBoss` locally, so there is one place to change. I'll add a small helper, `IsListableStyle`, that takes the database, UID and rule class. It accepts a paragraph style always. It accepts a UID answering `IID_ITOCSTYLEINFO` only when the kind maps to `kContentsStyles`. The class comes from `::GetClass(this)`. I'm keeping paragraph styles acceptable for every kind, as before, so nothing that loads today starts dropping entries. That includes the `kNone` kinds, which don't read their list anyway.

I'll also guard against a null `db` before instantiating. Duplicates are still dropped and counted as before, and invalid UIDs are still skipped without being counted. The copying path (`ParagraphStyleMapping`) is being taught to carry contents styles by name, which fits this. Tests should cover a few cases. A contents widow/orphan rule listing contents styles must keep them across a stream round trip. A paragraph-kind rule that somehow lists a contents style must still drop it and count it. Duplicates must still collapse.